kvx-count counts exactly one named file. It cannot read standard input, so it cannot sit in a pipeline. It cannot treat several files as one text. It cannot apply a file type's comment and markup rules to input that has no extension. It only writes the window's listing layout, which other programs cannot easily read.

Its errors also do not say which file they are about, and it only accepts short options. I want `-` or no input to mean standard input, several inputs counted together, `--type=EXT`, `--format=listing|csv|tsv|json`, long `--params`/`--output`, and messages of the form "kvx-count: NAME: text".

Today `main` parses arguments inline. It accepts `-p` and `-o` only as separate words and takes a single input; a second one is a usage error. `--` is accepted only when exactly one argument follows it. Empty paths end in a bare usage text with no reason given. Refusals go through `PrintMessage`, which only turns CR LF, or a lone CR, into LF. They carry neither the program name nor the file concerned, so with several inputs the user would not know which one failed. `--version` prints the raw `KVX_VERSION_STRING`, while the window builds its own version text. I want one shared `kvx::ProgramVersion()` so both report the same thing.

I move the parsing into a separate function that fills an options struct. It handles `--name=value`, `--name value`, `-pVALUE` and `-p VALUE`. A bare `--` ends the options, and `-` is an ordinary input. Every failure goes through a `Usage` helper that states the problem. I considered `getopt_long`, but writing it by hand keeps `-` as an input and lets me reject an empty value and a second `-` with specific messages. `--type` is normalised through `FileProc::GetFileExtension`. `--format` is checked against the four names and mapped to `ListingFormat`. An output of `-` means standard output.

Most of the work lives in the counting session, not here. It has to be able to read an open descriptor under a display name, count a list of inputs as one text, apply a given extension's rules, and report the input it was on when it stopped. The session checks every input before counting any, so one refused input refuses them all. The tool only wires these in: `SetInputStream`, `SetInputs`, `SetRulesExtension`, `SetListingFormat`. It also replaces the not-a-text-file advice, since the window's advice about pasting into the textbox makes no sense on a terminal.

Standard input has edge cases of its own. If `fcntl(F_GETFL)` fails, the descriptor is closed, and I refuse with "is closed." rather than count nothing. If whoever opened the descriptor left `O_NONBLOCK` set, a read would fail with "try again" and the count would end early, so I clear that flag. A folder given as an input is refused up front by `stat`, before the session runs. For the listing going to standard output, EBADF joins EPIPE as a quiet exit, because there is then no reader to tell. Other write errors go through `ErrorNumberText` with program text 34, so they read like the window's messages.

Messages now carry a name when one is known. For failures during the count, that is `CurrentInput()`, falling back to the parameter file when no input was reached yet. Common-words errors name that file, or the parameter file when none is set. `PrintMessage` drops the name when the text already starts with it, to avoid saying it twice. Warnings repeated once per input are printed only once, by skipping consecutive duplicates. Result labels keep the plain, unprefixed form.

The test harness closes standard input by default. It leaves it open only when the arguments contain `<` or the prefix has a pipe, so the default-to-stdin behaviour does not hang the tests. Tests should pin down several cases:
- piped input counted with no INPUT and with `-`;
- `-` given twice is usage status 2;
- a closed standard input is refused;
- a folder is refused with its name;
- several files give one listing;
- `--type=html` changes what standard input yields;
- each `--format` output;
- `--output=-` writes to standard output;
- the "kvx-count: NAME:" prefix appears on refusals.